The classic-box fan views, the stopped-fan alert, the information panel and the all-fans series panel show only English. Switching language leaves them untranslated. Their strings need translation contexts so that every catalogue can carry them and a language switch reaches these screens as well.

This file declares small structs whose only content is Q_DECLARE_TR_FUNCTIONS. Each one gives code a tr() under a fixed context name, and today those contexts are MainView, RainbowFan and VxZyneRainbow. The new widgets ZyneRGBFanView, AlertView, InfoView and InSeries need contexts of their own. Without them, their texts would either stay literal or have to be folded into MainView's context. That would blur which catalogue entries belong to which screen, and it would break the per-context check that every catalogue carries every key. So I am adding ZyneRGBFanViewText, AlertViewText, InfoViewText and InSeriesText, following the same pattern.

MainView's fillSeriesNames already calls InSeriesText::tr for "Each Fan" and "All Fans", so this header has to declare that struct. The translation catalogues also need entries under the four new context names. The tests should check that each catalogue carries keys like "Performance", "Warning", "Information" and "All Fans" under the right context. They should also check that a language switch re-translates a classic view's Performance button.